A stream from the anonymizer can't be cancelled partway through a chunk. Once next() is running, the library detection pass runs to the end of the current chunk, and on a large chunk or with several worker threads that can take a long time after the caller has already decided to give up, for example on a timeout or a user abort. Callers need a way to ask a stream to stop. The library should then abandon work inside a chunk, next() should end the stream without handing out any part of the unfinished chunk or counting its list hits, and this must work the same way whether or not workers are used.

Today a Stream pulls a chunk, and `next_job()` runs `protect`, `apply_lists` and `detect` on it (or the `Workers` do this on their threads). `next()` then calls `finish`, which builds the output and updates the stats. `detect` calls `deduce_->annotate` with no way out, so the library pass is the long, uninterruptible step, and nothing on a stream can ask it to stop. I want the caller to supply a predicate that the library can poll. There is an `annotate_until` taking such a predicate, so `detect` gets a `const std::function<bool()>&` parameter and passes it through.

The predicate lives on the stream's `State` as `stop`. It is set through a public `stop_when`, which users have to call by name and which does nothing on a moved-from stream. The contract is that it should be set before the first `next()`, because `Workers` keeps a reference to `State::stop` rather than a copy. It is the same pattern `mark` uses, so the `Workers` constructor gets a `stop` argument and a `stop_check` member. A copy per worker would also work, but the reference keeps the lifetime story the same as `mark_of`. Since the workers call the predicate on their own threads, the header comment has to say so, and callers must make it safe to call concurrently.

The harder part is what `next()` does once the predicate fires. `annotate_until` may give up early and return partial annotations. Feeding those into `finish` would leak unannotated names, so the partial chunk must never come out. After `next_job()` returns a job, I check `s.stop && s.stop()`. If it is true, I reset the workers, which joins them, and return nullopt without calling `finish`. That means no output and no list counts from that chunk. I require the predicate to stay true once it has answered true. Otherwise a chunk could be cut short inside `detect`, then the predicate could read false at the check in `next()`, and a half-annotated chunk would be finished. The stream's end looks the same as a normal end, so the consumer tells them apart by its own flag. Whether a later `next()` call also returns nothing depends on code beyond this edit and needs a look.

Edge cases. If the predicate is unset, the empty `std::function` has to be harmless both in my check and inside `annotate_until`. The latter probably treats empty as "never stop", but I should confirm. The existing `stopping_now` check in the worker loop already skips library passes for a stopping stream, and my path relies on `Workers` teardown joining cleanly even while jobs are still queued.

Tests should cover these cases. A predicate that is true from the start yields no chunks and no list counts. A predicate that flips partway through produces only fully finished chunks and then ends. Both cases should be checked with one thread and with several, and a stream without a predicate should behave exactly as it does now.